The entry points that reach heap 0's operations are noexcept, but the functions behind the allocator table are not. Every call through the table keeps a frame around it, so a throw could reach terminate. The wanted outcome is that the call leaves the entry point as a plain jump through the table.

Today the OxProcessAllocator function pointers (malloc, free, realloc, msize, tryAlloc, validate) carry no noexcept, and neither do the functions stored in them. Examples in this file are cRuntimeTryAlloc, cRuntimeMsize, alwaysValid, smallBlockMsize and smallBlockTryAlloc. A noexcept entry point that calls a possibly-throwing pointer has to keep a frame, from which a throw would reach terminate, so the call can't be a tail call. I could try to force a tail call some other way. The honest fix is to make the pointer types noexcept. That also makes the compiler reject any function that doesn't match when the table is filled.

So I mark each function in this file noexcept. Elsewhere I mark the table's members, smallBlockRealloc's declaration, and allocFromHeap and reallocInHeap the same way. The stale comment about the lost tail call also needs updating. The other functions that fill the table, such as the free and realloc slots, probably need the same marker, so I should check every table initializer compiles. Nothing here throws: these wrap HeapAlloc, _msize and __oxMallocAligned. Behaviour doesn't change, so a test can only check that allocation through heap 0 still works. The codegen is best confirmed by reading the emitted jump.